After an update installs, the app restarts itself by launching its own executable again. If that launch fails, the app exits anyway and leaves the user with nothing running and no explanation. When the restart cannot be started, the current window should stay open and the page should be told that relaunching failed and why, including the system error code.

Right now `WindowHost::relaunch` calls `CreateProcessW` on `running_executable()`. It closes the handles only when that call succeeds, and then calls `exit_process(0)` in every case. So a failed spawn still kills the process, and because `relaunch` returns `void`, the bridge has no way to report the failure to the page. I'm changing `relaunch` to return `Result<std::monostate>`, matching `open_url` and `reveal` on the same `FacilityTarget` interface. On failure it returns early with `fail(...)`, building the message from `update::text::kRelaunchFailed` plus "error " and `GetLastError()`, and it never reaches `exit_process`. The `update_texts.hpp` include provides that text. On success it closes both handles and exits as before. The `return std::monostate{}` after `exit_process` is only there to satisfy the signature.

The override signature changes, so the `FacilityTarget` declaration needs to change with it, and so does every implementer, including the test `Window` fake, which should now return `std::monostate{}`. The bridge code that calls `relaunch` probably needs to forward the result to the page, and I still have to check that. A test should pin down that a failing relaunch returns an error carrying the relaunch-failed text and does not call `exit_process`.